When a movie is compressed "as the source", frame times are rounded to the movie's time scale. Frames can then land on the wrong output time, duplicate, or drop. Files that are cut off or damaged also get odd durations. Frame timing should stay exact from the source stamps. The compressor needs to know when the next source frame starts and where the readable pictures stop.

Today the renderer turns every decoded frame's stamp into movie time by rounding up into the movie's scale, and DrawFrameAt takes only an int64_t movie time. The compressor works out an "as the source" frame's length from the movie's next visual sample time. It falls back to the movie's duration or a thirtieth of a second, and it steps through STimeValue values that get clamped to int32. Those are three lossy conversions. When the source time base is finer than the movie scale, or does not divide into it, the sampled time slides off the true frame boundaries. I want the renderer to keep stamps in the stream's time base and to offer an overload of DrawFrameAt that takes a RationalTime. It should also report the exact presentation time of the frame after the one drawn last, so the compressor can step frame by frame in ExactTime.

Writers round their stamps, so a stamp should count from half a unit of its time base before it, but never more than a millisecond earlier. That keeps a frame meant to be exactly at t from being missed. A truncated file needs its own handling. The renderer should track the end of the last frame it decoded, using the packet duration or else a typical frame length. At end of stream it compares that end with the header's expected end. If the data stops more than one typical frame short, ReadableEnd reports where it stopped, and the last frame can run to that point rather than to the track's end. ReadableEnd stays false until drawing actually reaches that point. Tests should check that decoded output times match the source stamps, including rounded stamps near t. They should also compress a truncated file and compare its frames, using the shared Compress, DecodeFrames and Psnr fixtures.